Over automation, the Encoders_visible property always reads false, and setting it to true fails with an error saying the encoders window is not available. A studio should be able to show and hide the encoders window through this property and read back whether it is showing.

Right now addEncoderMembers registers Encoders_visible with a getter that always returns false. Its setter throws notAvailable("The encoders window") whenever the value is true, which was only a placeholder until a window existed. Now the window can show encoders, so TSendrixCom::Window needs two more callbacks, encodersVisible and setEncodersVisible, next to the broadcaster ones. The property then reads and writes through those callbacks, the same way the broadcaster property goes through m_window. The getter tolerates an empty callback and reports false in that case.

Before touching the window, the setter first calls encoders(), so a shell without an encoder side refuses the change. If the shell has no setEncodersVisible callback, it still throws notAvailable. Every place that builds a Window needs the extra callbacks. The test fixture's FakeEncoderSide now needs a real TEncoderList, probably because the encoders window reads it. The test should set Encoders_visible true and then false. Each time it should check both the window state and the value the getter reads back.